The client-event tests have grown into many separate cases that build session settings by hand and embed long expected JSON strings inline. That repeats what the shared expectations data file already records, so a change in output means editing C++ string literals in several places. I want the same coverage in fewer tests. Each session setting and the session object it must produce should live as a data row beside the other expected client text. Invalid UTF-8 and sends that fail while disconnected should still be covered inside the neighbouring tests, not in cases of their own.

Right now this file has a test that sends every operation and compares against the "operations" section. Two worked session-update examples are compared against their own sections. A long member-variations test builds an UpdateSessionClientEvent field by field and checks pieces of the object that Internals::buildSessionObject returns against hand-written dumps. There are also separate tests for refused guards, for sends while disconnected, for invalid tools, and for invalid UTF-8 from the caller. Much of this is set-up that repeats, and the expected text is split between the data file and string literals.

The variations are really a table, settings in and a session object out, so I'll make them rows of a new "session objects" section. Each row is tab-separated: a JSON object of settings, then the exact dump. To read the settings I'll add a small helper that maps JSON keys to members of the same name. It uses a list of pointers to the optional string members, plus explicit handling for speed as a float and inputAudioTranscription as a bool. That keeps the data file's keys the same as the struct's names, and it avoids a chain of ifs that would drift out of step with the struct. Unknown keys are ignored. A misspelt key would therefore just drop a setting, but the row's expected dump would then fail to match, so a typo still shows up. Speed goes through a float, so a row with 1.2 has to expect 1.2000000476837158, as the old assertion did. I'll assert the row count (11) so a dropped line can't go unnoticed, and I'll stream the settings column on failure so a bad row is easy to find. The loop needs a tab splitter; tabFields is what I mean to use, and I still need to check that it is available to this file.

The conversation worked example moves into the operations test as a final updateSession, and its expected text joins the "operations" section. The transcription example becomes a session-object row. That section then has to be regenerated against the default ScriptedClient model, not "gpt-realtime-2". The two older sections may become unused, and that needs a look.

The invalid UTF-8 test splits up. The truncated "caf\xc3" user message goes into the operations sequence, wrapped in EXPECT_NO_THROW, and its replaced bytes now sit in the expected text. The truncated instructions go into the invalid-tools loop, checked as "caf\xef\xbf\xbd" next to the tools assertions. The test names change to say what they now cover.

The disconnected-send case joins the guards test, since both are about when event numbers are drawn. Because the cancel there already used event-1, the three failed sends draw 2 through 4, and the reconnected response.create must be event-5. That is the key thing to pin down: refusals by guards draw no number, but failed sends do. I'll use updateSession({}) there, since the contents don't matter.

Alongside this, the simulator and connection test files are being trimmed in the same spirit. I need to confirm the data file is updated in step, so that the operations section gains the two new lines and the session objects section has exactly eleven rows that match byte for byte.